When a row's text comes from a CR LF file, a Return typed in its text area, or a multi-line paste, puts bare LF bytes into the text. On save, the file then ends up with mixed line ends. Line breaks typed or pasted into such a row should take the line ends of its file and be saved as CR LF. LF files and text fields should stay as they are.

Today `TextEdit::userEdit` already notices a final CR. That is `finalCr`, the mark of a row read from a CR LF file. It clamps the edit so the CR stays the last byte, but it copies `inserted` verbatim. So the widget's LF for a typed Return, or the LFs of a pasted "x\ny", land in the text bare. I'll fix it where the edit comes in: when `finalCr` holds and the insertion has an LF, I rewrite every LF that no CR goes before as CR LF. An LF that already has a CR before it is left alone, so a pasted "x\r\ny" doesn't become CR CR LF. Text without a final CR, which covers LF files, and text in text fields keep today's path untouched. The header comment needs the same rule spelled out.

The LimitText cut now counts the added CRs. Cutting by characters could split a CR LF and leave a stray CR at the end of the insertion. So if the cut falls between a CR and its LF, I step back one byte and drop the pair whole. Tests should cover these cases:
- an LF into "ab\r" giving "a\r\nb\r"
- mixed LF and CR LF input
- no change without a final CR
- a field treating CR as ordinary
- the limit case
- a widget-level run checking the saved bytes for typed Returns, pastes and Backspace in both kinds of file